The download wizard's fault tests have become hard to read and maintain. Each test repeats the same setup by hand: build a harness and a log dump, wait for the simulated gripper to reach its state, set faults, start the wizard, and spell out the port entry. Each data table builds its fault sets one field at a time, clearing between rows. The run watcher makes every caller carry an elapsed-time variable and report it separately. I want these tests to read as their scenarios, with the shared setup in one place. The rows and expected outcomes must not change.

Today every test in this file opens with the same lines. It creates a DownloadHarness and a LogOnFailure on it, then calls waitForState on the gripper with a five-second limit. Sometimes it sets faults, then calls startWizard. It builds the port entry as h.port("gripper") plus a suffix such as "(C)" or "(S)". The data functions assemble a sim::Faults per row by assigning one field and then resetting with f = {}, and it is easy to forget that reset. watchRun hands its time back through an out-parameter, and every caller then calls report itself with a path string. The download-run tests have the same setup noise.

The cause is simple: these helpers were never pulled out. So I add a few small pieces to the shared harness header. There is LoggedHarness, which is the harness with the failure dump built in. There is startOnce, which waits for a state, applies optional faults and starts the wizard, plus an overload that takes faults and uses the firmware state. gripperEntry gives the port entry for a suffix, and toEntry goes from the intro page to the port page and picks that entry. askingForPowerCycle holds the Cancel-enabled, retry-text check. oneFault, a template over a pointer-to-member of sim::Faults, builds each fault set in one expression. A local alias F keeps those calls short, and all the data tables then become one statement per row.

I keep the timing where it is measured. watchRun takes the path as its first argument, turns an empty result into "hang", calls report itself, and returns the string. Callers then need no out-parameter. Returning a struct was the other option, but every caller does the same report call straight after, so folding that call in is the simpler fix.

There are ordering traps. In identification the faults must be applied after the gripper reaches its state and before the wizard starts, and startOnce with a faults pointer does exactly that, so behaviour holds. In entry and verifyPage the faults are set later, after navigation, so those tests call startOnce without faults and keep their own setFaults calls. The flash test still sets its faults by hand before startWizard; I could fold it in too, but leaving it changes nothing. In entry, the "done" case means the Commit button is enabled and visible on page 3. That check is untouched, and the retry check now goes through askingForPowerCycle. I must make sure its text matches kRetryText exactly, since the harness uses its own literal. The freescale test uses the KORVANE_SKIP_IF macro over freescaleSkipReason. That reason now checks the build condition first through freescaleBuildSkipReason, which the download-page tests also use in place of their own copied QSKIP.

One detail matters for entry. Its old setup went through toPortPage and selectEntry, then clicked Next. The new pastPortPage helper has to do the same, or chooseImages will start on the wrong page. I need to check that its definition in the header really clicks Next. The verifyShows helper, used by the download-run tests, must likewise click Commit and wait 15 seconds for the label, as the inline code did.

There is no new behaviour to test. What has to hold is that every data row keeps its name, fault field, value, suffix and expected outcome. Each watchRun keeps its path label and limit: 90000 for entry, 120000 for erase and write, 30000 for GS. The suite should pass exactly as before, with the same skips in builds that carry no Freescale image.